The water and the water-border lines on the map are no longer drawn as whole rectangles and quads. They are cut into small pieces over tiles that are guessed to show water or a province line. This adds per-block state that is built once and kept, an extra tile grid on the border side, and a good deal of code and tests for what is only an optimisation. I want the water and the border water drawn over their whole rectangles and quads again, with the same coordinates they already get, so both passes are simple and cover the full area with nothing left out.

The water pass in CMapPasses builds each block's rectangle with WaterRectangle. The last column and row end at the map's edges, and the height is 0.3. It then does not draw that rectangle directly. WaterPieces walks a row-major grid of WATER_TILE × WATER_TILE tiles, with WATER_TILE at 5. It joins each run of marked tiles in a row into one quad, cuts the last tiles at the rectangle's edges, and works out every u0/v0/u1/v1 so it matches the whole rectangle at that point. BlockWaterPieces caches the result per block in m_WaterPieces, with the flag m_WaterPiecesMade, and builds it from the map grid on the block's first draw. The border manager has a similar scheme. LineTiles marks 8 × 8 texel tiles around every province-border texel, counting neighbours across tile edges, and the water-border quads are cut into pieces over those tiles.

The trouble is the cost of keeping this correct. The pieces are made once per block and then kept. Probably nothing rebuilds them if the data they came from changes, and any tile left unmarked by mistake is a hole in the water or a missing line. There is also the clamping in At, the special cases for the last row and column, and the run merging. All of that exists only to save fill over land that hides the water anyway. Drawing the whole rectangle, which WaterRectangle already returns, has none of these edge cases.

So I am taking the tiling out instead of patching it. Making the cache invalidate, or making the tile marking more generous, would keep all the machinery and still leave a class of bugs where the water is simply absent. The whole rectangle and the whole WaterBorderQuads result are already tested and already carry the right coordinates. The pieces were only ever meant to reproduce those coordinates over a subset of the area.

In CMapPasses I drop WATER_TILE, WaterPieces, BlockWaterPieces and the members m_WaterPieces and m_WaterPiecesMade. I also drop <cmath> from the source, once I have checked that nothing else there needs it. The draw code that asked BlockWaterPieces for vertices has to go back to submitting the four corners of the SWaterRectangle, and I still need to look at how that call site fills its vertex buffer and primitive count. On the border side, LineTiles and the piece builder go, along with whatever tile-size constants exist only for them. The water-border draw has to use the quads from WaterBorderQuads directly. I also need to check whether anything else refers to the line-tile grid, such as a rebuild after a reset that refreshed it.

On the tests, the MapPasses test of WaterPieces goes, and so do the BorderManager tests of LineTiles and of the water-border pieces. Their now-unused includes go with them: <cmath> and <vector> in one file, and <algorithm>, <cmath> and <utility> in the other. The header comments of both test files should stop mentioning the pieces. The remaining tests still pin down what matters. The last column and row's rectangles end at the map's edges with y at 0.3. WaterBorderQuads follows the map edges, including the wrap quad's u values. The alpha and time of the water stay in their ranges.

The edge cases are gone along with the code. These include a tile vector too short for the given size, runs that end on a cut edge, and a texel on a tile's edge marking the tile across it. After the change, all that remains is to confirm that the drawn vertex counts match the whole quads everywhere they are submitted.